Today the text loader reads a whole file into memory however large it is. It also keeps the converted text and the matchers' copies of it. A huge file can therefore exhaust the machine's memory. Files past a sensible size should be treated like unreadable files, giving empty text and encoding 0, and the limit should be adjustable for callers and tests.

LoadTextFile(path) is documented never to fail. A file that cannot be opened or is not a regular file gives empty text and encoding 0. Nothing bounds how much it reads, and each byte is held several times over: raw, converted, and in the matchers' copies. I'll declare a default cap, kTextFileSizeLimit, of 256 MiB as an int64_t, which needs <cstdint>. I'll add an overload LoadTextFile(path, sizeLimit) so tests can use a tiny limit instead of writing huge files. An oversized file reuses the existing "cannot be read" result rather than getting a new error path, so callers need no changes. The one-argument form presumably forwards the default.

The size check alone isn't enough, because a file can grow after its size is reported. ReadFileBytes sizes its buffer to the reported size plus one byte, grows it when it fills, and returns nullopt once more than the limit has been read. Tests should cover a file exactly at the limit, which loads; one byte over, which gives empty text and encoding 0; and the default overload still working.